The preview does not flag a new name whose folder or file part is longer than the file system can hold, so such a rename only fails later on disk. The preview should count such names as illegal, measured in the bytes the disk stores.

Today IsIllegalNewName walks the new name part by part between slashes. It rejects a part only when it is empty, "." or "..", and it rejects the forbidden characters. A part that is too long for the disk passes, so the preview shows the rename as fine and it breaks only when carried out. The limit is in bytes on disk, not UTF-16 units. That makes "é" count as two bytes and an emoji's surrogate pair as four. I convert each part with Utf16ToUtf8 and compare it with kMaxNameBytes from the file-system header, which I now include. I put the check inside the existing loop so folder parts count as well as the last part. This also keeps the header comment true.

The rename command gets a matching length check, so preview and execution agree on what is refused. A test should pin the edges. At the boundary, 255 ASCII bytes pass and 256 fail, and two-byte and four-byte characters follow the same limit. Code units from U+DC80 up should count as one byte each. It should also cover a too-long folder part and a too-long name ending in ".txt" that shows in IllegalCount.